When a list fails to load from the server, the sales-report lists still show their plain "no data" message. That looks the same as a genuinely empty period and misleads users. The empty-state text should say that the load failed, as the other list screens are being changed to do.

Today `EtatsVenteScreen::liste` builds each `Liste` with a `QLabel` set once to the caller's empty text. `Liste::afficher` only switches the `QStackedWidget` between the empty page and the table. So the label always reads the same message, whatever the reason the rows are missing. The other screens are moving to a shared `EtatVide::afficher(label, text)` helper, called each time the list is shown. It probably swaps in a load-failure wording when the last server call failed, much like `EtatServeur::texteVide`.

To follow that pattern, I need the base text at display time, not just the label. So `Liste` gets a `texteVide` member, filled in `liste()` next to `vide`, and `afficher` calls the helper before switching pages. That field has to be declared in the header. Refreshing the label on every display lets it recover once a later load succeeds. A test should check that after a failed load the empty page shows the failure wording, and after a successful empty load it shows the original text again.